Loading a cache file that another program is still writing gives nothing useful today. The load fails with "A file error occured while reading from:" plus the path, and the object keeps showing nothing at all, even though most of the samples are already on disk. An object that had played nothing should instead show the samples that could be read, along with the file's name and its texts such as the artist, and the failure should still be reported. An object that already plays a good file must keep that file untouched. Once the file is complete, Reload should read all of it.

Right now, when the load from the dialog fails, the else branch only runs when there is an owner window. It shows the "A file error occured while reading from:\n%s" box and changes nothing, so every object keeps its file, its texts and what it plays. That is correct for an object that already has a good cache. It is a poor outcome for a fresh object pointed at a cache still being written: the first two thirds of the file hold perfectly readable samples, and the user sees an empty object.

The fix is to treat a failed load differently when the object has nothing to lose. If the object's cache holder kept part of what it read (LoadKeptPart) and its FilePath is the path just tried, I share the loaded file with the object as on success. I also set pb_filename when the name came from the dialog, so the file name and texts show. Then, as a separate step, if the result is still a failure and there is an owner window, the message box appears. That way the failure is shown whether or not the partial data was kept.

I considered making the partial read count as a success. That would hide a real fault, and it would let a cut file replace a good one on Reload. The condition has to turn on the holder itself keeping the part and naming the same file. A holder that already plays a good file should report no kept part, so a failed reload leaves it as it was. That relies on the holder reporting this correctly, and I still need to confirm that a holder with a good load never returns true there.

There are three situations I want pinned down in one test:

- **Through the Load button on a new object.** I build a nine-sample triangle cache with artist "Ada" and write only its first two thirds. The message box must still appear with the exact text. The cache must exist and name the file, with more than three and fewer than nine valid samples. The filename parameter, the artist and the dialog's IDC_FILE_NAME text must all show the file, and a frame builds.
- **A scene opened while the file is written.** A new object already names the path and UpdateFile runs in quiet mode. UpdateFile returns 0, but the samples and artist must be there. This path may not go through LoadFromDialog, so I need to check that it also keeps the partial read. After the whole file is written, ::LoadCommand with reload must read all nine samples and build a late frame.
- **A good file first, then the cut file reloaded over it.** The reload must return 0, the object must keep the very same holder pointer with all nine samples, and the artist must stay "Ada".

The test needs BuildCacheBytes and WriteBytesToFile from the cache writer header and ::LoadCommand from the plugin's cache commands header, so both includes come in. I also put the host includes back in order.

One edge case matters for the reload step. Elsewhere, a file rewritten since it was loaded gives no sample until it is loaded again. So the reload after the full write has to re-read the file rather than serve what it held. The nine-sample count checks exactly that. Rewriting the same path several times within one test could also hit the clock-tick issue seen in the on-demand tests. Here each step goes through an explicit load, so that should not bite, but it is worth watching if the test turns flaky.